When a descriptor chunk such as alkansw1.des cannot be saved, the report says only that the program could not save the file and gives no reason. Users want the cause from the system appended, for example "Is a directory", so they can fix the problem without guessing.

Today a failed chunk write produces the line "The program could not save <name>." in the report, and the run carries on. The tests force the failure by putting a directory where the file should go. In the example run the failure sits in the middle of the pass, and the blocked chunk keeps its place in the report. The message drops whatever error the OS gave, so a directory in the way, a denied permission and a full disk all read the same. I want to print the system's description after a colon. That is more useful than a fixed set of canned reasons, because the OS text already covers every case.

The writer probably needs to capture errno, or the error_code from the failed open or write, and pass its message into the report formatter. This should follow the platform's wording, which is "Is a directory" for the case under test. The trailing period should come after the reason. Both tests, AChunkThatCannotBeWrittenIsReportedAndThePassGoesOn and the example-run test, should check the exact line "could not save <name>: Is a directory." The rest of the report must stay the same: the blank lines, the following product block, and the removal of the "See … file." line.